Today the only way to get the recorded size or recording time is through Calculate, which also builds the whole report text. Callers that want just the numbers, or the fields-per-second value shown on the speed line, must go through the report. The results should be computable on their own, with the report unchanged.

At present calculate does everything in one pass. It checks isComplete and whether hourlyAmount is zero, returning the missing-item message in either case. Otherwise it works out RecordSizeGB, or RecordTimeHours and RecordTimeDays, and writes the report lines as it goes. The fields-per-second figure exists only as a local inside writeSettingsLines: ImageRate over (1.0 / SpeedFactor). Nothing else can reach either value.

I will pull the arithmetic into calculateResults, which returns false and leaves the record untouched when an item is missing or the hourly amount is zero. The fields value moves into fieldsPerSecond, keeping the same expression so the speed line's text stays byte for byte. calculate then wraps the two. This avoids giving calculate a flag to skip writing. The header comments must say what each returns. Tests should check that calculate's report and stored values do not change, and that a zero hourly amount leaves the record unchanged.